The UTF-8 and JSON helpers sit in tonvik_core, yet they have nothing to do with Tonvik itself. Framework code, the X11 layer and tag reading all reach into that library just for text handling. These helpers should live as general-purpose code that any part of the project can use without depending on tonvik_core.

The standalone entry point checks every argv entry with tonvik_core::utf8::is_valid. If any entry fails, it prints a message and returns 2 before start-up goes on. The check itself is correct. The helper is just housed in tonvik_core, and so is json, even though framework's editor state, the X11 clipboard and keys code, the ID3v2 reader and the targets model all use them as plain text utilities. I am moving utf8 and json into a base library under the base namespace. The headers move to base/utf8.h and base/json.h, and the json header comment stops naming Tonvik. I rename everywhere instead of leaving a tonvik_core alias, so there is exactly one spelling and the dependency is honest.

In this file I only swap the include and the qualified call. The exit code and message stay as they are. The build files probably need a base target, and framework and the X11 layer need to link it. I still need to check that nothing else includes the old headers. The existing tests move with the code. The StandaloneArgs test, including the five-byte form case, should pass against base::utf8 with only its include and call swapped.